The miner can only mine solo against one node. The mining session is wired to one template source, one block sender and one tip watcher, all for a single RPC URL. Users want to mine on a stratum pool as well, and to give backup URLs that the miner fails over to when the current server stops serving. When no URL can serve at all, for example because every one refuses the worker, the session should end with status 1 instead of waiting forever. The startup banner and the work log should say whether the miner is mining solo or on a pool.

Right now Session holds three references into one node: a TemplateSource for work, a BlockSender for finds, and a const TipWatcher for the chain's tip. It also keeps a node_url string for the API. The scheduler asks templates for work, tells the sender which parent it mines on and when the chain has moved past it, and checks the tip with tip_since. Each of these assumes a single node reached over RPC. A pool, and failover between URLs, both break that assumption.

I will put a single SourceList reference in place of the three. It keeps the work sources in order (NodeSource or PoolSource, one per URL) and offers the verbs the scheduler already uses, with request and take renamed: want_work, take_work, mining_on, chain_moved_past and tip_since. That keeps the scheduling loop as it is. Failover lives inside the list and becomes one more duty that runs every tick. I considered adding a pool path next to the node members, but that would put a branch in every call site and still give no way to fail over. I am dropping node_url as well, since the list is what knows which URL is live. How the API gets that URL still needs a look.

A pool's jobs do not line up with a node's parent hash, so TemplateWork's parent becomes an opaque key. I will add prev_hash[32] to the session so that "New block at height" prints only when the real previous-block hash changes, not on every new job key. The paused flag now covers a second case: pool jobs declared void. So pause_devices gets split out of leave_parent. For a total failure there is a no_source flag: when every URL refuses the worker, run_session returns 1. Its header comment has to say so.

Tests should pin down these points. A clean job that keeps the same prev_hash does not print a new block. The session stops with status 1 once every URL has refused. Finds go to the source that handed out their work. Switching to a backup URL pauses the devices, and mining resumes on the backup's work.